Rendering a single voice spends much of its time in per-frame loops that run one frame at a time: the LFO, the oscillator-and-amplifier stage, and the filter-coefficient stage. These loops could be vectorised across frames, but today they are not. I want them to vectorise so that voices with many notes cost less CPU. The rendered audio must stay exactly the same, sample for sample, because the engine is checked against reference renders and against sample-by-sample processing.

renderSingle fills the per-frame scratch arrays of the Single struct in stages. The first stage carries recurrences through current, offset and the rotation phases, so it has to stay sequential. It stores offset[t] and lets filterEnvelopeAfter write a per-frame flag straight into decaying[t], which is a bool array. The later stages have no dependence between frames. They read those arrays and write output, highPassCutoff, lowPassCutoff and the TwoPoleFilterCoefficients for each frame. None of them carries the SIMD hint that the lane code uses, so the compiler treats them as scalar loops.

There is also a width problem. In the amplify stage the loop loads offset[t] and the other values as doubles or floats next to decaying[t] as a bool. One-byte elements among eight-byte ones force the vectoriser to widen and repack the flags, and that often makes it give up on the loop. I plan to store decaying as a double holding 1.0 or 0.0, the same width as offset beside it, and pass decaying[t] != 0.0 to amplify. I considered keeping the bool and converting inside the loop, or using a byte mask, but either way the widths still differ. The extra 7·N bytes in an already 64-byte-aligned scratch struct are cheap. Then I add the SIMD hint to the LFO, amplify and coefficient loops. I leave the recurrence loop as it is, since marking it would be wrong.

Because filterEnvelopeAfter takes the flag by reference, I pass it a local bool that starts false and then store 1.0 or 0.0. Before, it received whatever decaying[t] already held. I still need to confirm that filterEnvelopeAfter always assigns the flag, and does not only set it when decaying. If it only sets it, the old code could read a stale value from an earlier block, and starting from false changes the behaviour. I also need to check that shapeOscillatorWaveform, amplify and twoPoleFilterLaneCoefficients are inline and do nothing that would let vectorisation change rounding. If the compiler swaps in a vector maths routine for a library call, the bits could differ. These loops probably need to stay free of that.

Tests should pin down that a rendered voice is bit-identical to what it was before, including notes that cross into their decaying phase mid-block. The existing span-versus-sample and cross-platform render checks should keep passing without any looser tolerance.